The command-line tests for zul each carry their own way of running a shell command. That code captures stdout and stderr into per-test temp files, reads them back, decodes the exit status, and splits output into lines. Other test files probably need the same thing. Keeping a private copy in each file invites drift and bugs that get fixed in only one place. I want this test file to use one shared way of running a command and reading its result. The test cases themselves should behave exactly as they do now.

Today this file defines its own Outcome struct (status, out, err) and a slurp helper that reads a file into a string. It also has a lines helper that splits text on newlines. The zul function builds a shell command that changes into ZUL_EXAMPLES_DIR and runs ZUL_COMMAND with the arguments. It redirects stdout and stderr to files named after the current test under TempDir, then runs the command with std::system. It maps the raw result through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. That is general plumbing with nothing specific to zul in it, and it pulls in sys/wait.h, cstdio and cstdlib.

I'll depend on the shared testsupport/Command.h instead. Aliasing Outcome to testsupport::CommandResult keeps every existing use of Outcome compiling. Importing testsupport::lines does the same for lines. zul then shrinks to building the cd-and-run string and handing it to testsupport::runCommand. I'm assuming CommandResult exposes status, out and err with the same meaning, and that runCommand attaches the output redirections itself. That still needs a look in the shared code. The per-test file naming matters: test cases may run in parallel processes, so the shared runner must keep output files unique per case.

The headers only the deleted code used (cstdio, cstdlib, sys/wait.h) can go. fstream and sstream stay, since other parts of the file may still use them. No new test is needed here. The existing cases pin the behaviour, because they check exit status, stdout, stderr and line splitting through the shared path.